Reading a .basis file does not look at the reserved bits at the start of the ETC1S selector codebook. A file that sets them, which marks codebooks kept outside the file, is accepted, while the KTX2 reader should refuse the same global data. Such a file should fail with the existing global-codebook error. Separately, the code that chooses a file's texture type and image count, and the code that lays out header, codebooks, slices and descriptions, can only be reached by building from a whole texture. Other writers and tests need both on their own, with identical output.

Today ParseBasisFile checks that the endpoint codebook, selector codebook and tables lie inside the file, and returns SectionOutsideFile if not. It never looks inside the selector codebook. So a file whose first selector byte carries bits covered by BasisReservedSelectorBits gets through, even though those bits mean the codebook depends on data kept elsewhere. The enum comment for GlobalCodebook only says the codebooks are kept outside the file. I'll add a test of bytes[h.selectorCodebookOffset] against BasisReservedSelectorBits right after the section checks. Placed there, the byte is known to be inside the file, provided the selector section is not empty. I need to confirm that the earlier checks in this ETC1S branch really rule out a zero selector size before I read that byte. The comment becomes "flag or selector bits". The KTX2 global-data check should refuse the same case, so both containers agree.

BuildBasisFile currently does everything inline. It picks CubemapArray, Volume or Array2D from numFaces and depth. It refuses a volume that has more than one level, member or face, and it caps totalImages at BasisMaxCount24 and numMipMaps at 0xFF. It sets texFormat and flags from the etc1s test. Then it gathers slices into a local Slice struct, computes the section offsets and a running offset, writes everything, and stores both CRCs. A second writer, or a test that wants to hand-build a file with chosen slices or codebooks, would have to copy all of this. A copy would drift from the real layout.

I'll split it along the existing seam. DescribeBasisTexture takes a TextureHeader and fills texType, totalImages, texFormat and flags. It decides ETC1S from pixelFormat.PixelTypeID, because a bare header has no separate format argument. It returns false where the old code returned UnsupportedTexture, and BuildBasisFile maps false back to that error, so callers see the same result. AssembleBasisFile takes the header by value, the codebook bytes and a vector of slices, which now use a public BasisFileSlice type. It works out ETC1S from h.texFormat instead of a passed flag. It sets the endpoint, selector and table offsets, checks the slice count, and fills slice offsets and CRC16s, dataSize and both header sums. It clears `bytes` first, because a caller might pass a reused vector. BuildBasisFile keeps its validation of the metadata block and the alpha consistency check, and ends by calling the assembler.

I'm not splitting further, for example moving slice gathering out too, because that part is tied to CKELTexture's data pointers and metadata blocks. It is what differs between callers. The header description and the byte layout are what must be shared. Taking the header by value keeps the caller's copy free of offsets it did not set.

Edge cases. With six faces and one array member the type is still CubemapArray, and totalImages is the product of faces and members, as before. A UASTC header skips the codebook offsets entirely, so a null `codebooks` pointer must be fine there. Slice fileOffset still saturates at 0xFFFFFFFF through the min, and the size checks should still reject files that large. Only the place where that happens changes.

Tests should cover several things. A built ETC1S file and a built UASTC file should come back unchanged through the parser. A file with any reserved selector bit set should return GlobalCodebook, while the same file with those bits clear is accepted. DescribeBasisTexture should give the expected type and count for a cube, a cube array, a 2D array and a single-level volume, and false for a volume with mip levels. Assembling by hand from a header and slices should give the same bytes as BuildBasisFile for the same texture.